The traffic compiler uses its own thread-fan-out helper, kept under its common directory, while the rest of the codebase has a shared platform parallel facility. We want the compiler's parallel record parsing and flight-plan sectorization to use the shared facility. Then there is one threading path to maintain, and behaviour stays consistent.

At present ParseRecords splits the text into pieces and builds a `run` lambda that parses piece i into results[i]. It hands the piece count and that lambda to RunOnThreads from traffic_compiler/common/parallel.h. After the fan-out it sums the per-piece record counts and merges them into `out`. SectorizeFlightPlans follows the same pattern with `walk` over `workers` slices. The platform header probably already offers velk::RunParallel with the same count-plus-callable shape. So I switch the include to platform/parallel.h and call velk::RunParallel, and leave the lambdas and the merge untouched. I don't wrap the old name, because a shim would just keep two entry points alive.

I still need to check that RunParallel passes an index type the lambdas accept and that it joins all work before it returns. The merge reads results right after the call, so it depends on that join. I also need to search for any other RunOnThreads callers before the old header goes away. A test should parse multi-piece input and confirm that the record order, the totals and the per-piece line counts match the old output.